The test that kills the installer mid-copy and expects the next install to mend the damage fires as soon as the journal file exists. At that point the install directory may not be recorded yet, so the test is flaky. It should interrupt only once the journal records the install directory, so the outcome is deterministic.

Right now the predicate passed to machine.runUntil returns true as soon as INSTALL.LOG.journal exists. The file can exist before any entry is written, or before the directory C:\Lumora\ is logged. A kill in that window leaves a directory the journal doesn't know about. The later assertions, that the next install mends things and that an uninstall gets back to the `before` listing, then depend on timing rather than on recovery behaviour.

I'll tighten the predicate so it also reads the journal and looks for "C:\\Lumora\\", still checking existence first so the read doesn't fail early. That needs a readFile helper, which probably uses std::ifstream with istreambuf_iterator, hence the fstream and iterator includes. It may already exist elsewhere; I need to check. Reading a file the installer is still writing could catch a partial line, but a missing match just means another poll. The gap between creating the directory and journaling it is a real, separate case. I'll note it in the comment as not yet covered rather than hide it.